The study file reader accepts any bytes in a line. A very long line can freeze the windows that display it. A control character such as ESC, NUL, tab, DEL or a C1 code can make a terminal act on it or cut a message short. Reading should refuse such a file with a message that names the offending line. Printable Windows-1252 letters like €, œ and ñ must still read. The writer should also refuse to save any control character, not only line breaks.

Today ParseStudyFile hands the bytes straight to LineReader and takes each line as it comes, so nothing limits a line's length or what it contains. On the writing side, encodeLine only rejects CR, LF and Ctrl-Z, so a tab or ESC in a field gets written out. I want one check over the whole input before any field is read. It splits the bytes with splitLines, numbers the lines from 1, and refuses a line longer than a new kMaxFileLineLength (1000 bytes) or one holding a byte below 0x20, 0x7F, or one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five are the slots Windows-1252 leaves undefined, so they map to C1 controls. The rest of 0x80–0x9F are printable letters and must pass. Checking up front is simpler than guarding each field in LineReader, and a 1 MB count line is refused for its length before it is ever parsed. encodeLine should reject the same C0 and DEL set so the writer never produces what the reader refuses.

Tests should pin down several things. A line of exactly 1000 bytes reads and one of 1001 is refused. The codes reported for NUL, ESC, BEL, tab, DEL, 0x81 and 0x9D must be exact. Line numbers must be right, and the bytes €, œ, ñ must still read. The header comment should also list the new refusals.